When the running program's path is long, the plug-in loader can work from a truncated path and look for libraries in the wrong folder, with nothing to show that the path was cut short. The loader and the settings lookup also each split a program path into its folder in their own way, so they can disagree about where the program lives. Plug-ins should be found beside the program, or in its installed plug-in folder, whatever the path's length. A program that cannot learn its own path should simply fall back to the normal library search order.

Today `ProgramFolder` reads /proc/self/exe into a fixed 4096-byte buffer, passing one byte less than that as the limit. `readlink` truncates without reporting it, so a longer path gives a wrong folder. The function also strips the name itself with `rfind('/')` and returns an empty string when anything fails, which callers have to treat as "unknown". Meanwhile the settings code splits paths with its own local `FolderOf`, which gives "." or "/" in the odd cases, and `InstalledPluginFolder` inserts a "/" between the folder and the relative plug-in folder.

I'll replace it with `ProgramPath`, which returns the full path as an optional. It starts with a smaller buffer and calls `readlink` with the whole buffer size. It accepts the result only when the returned length is strictly less than the buffer size, and otherwise doubles the buffer and tries again. A failed read gives nullopt. Splitting into a folder then goes through one shared `FolderOf` in the Files header, which the loader's file now includes, as the settings file already does. That `FolderOf` gives the folder ending in "/", or an empty string for the current folder.

Because of that convention, `InstalledPluginFolder` has to concatenate the relative folder directly, and `LoadLibrary` has to build the first candidate as folder plus file name, with no extra slash. An empty folder then correctly becomes a bare relative name. Any place that hands an empty folder to a system call, such as `access` in `ResolveSettingsPath`, needs to substitute ".". I still need to check any other callers of the old `ProgramFolder`. Tests should pin down that `ProgramPath` matches the test binary's real path, and that `InstalledPluginFolder` of "/a/bin/" and of "" yields the expected joined paths.